Seeking on a tag built from a numeric (or date) expression does not behave like an exact match. A seek for one value can report success or failure wrongly, especially when the first matching entry is a deleted record hidden by the filter. Numeric and date seeks should match exactly, and only character keys should allow a shorter-key prefix match.

Today `Table::seekRaw` decides `prefix` purely from `key.size() < tag->file->keyLength()`. So any caller key shorter than the index key length becomes a prefix search. That likely happens with a numeric or date key, whose stored width probably differs from the text the caller passes. It then computes `found_` by comparing `tag->file->currentKey()` to the caller's key, either exactly or with `startsWith`. That second-guesses the index's own match decision and probably compares the wrong representation for numbers. The trailing `found_ = false` line does nothing. I'll restrict `prefix` to key type 'C'. When the record the index first lands on is visible, I'll trust `tag->file->found()` as it is. When the loop has to skip deleted or filtered entries, I'll count it as a hit only if the first lookup matched and the new key equals that first key. For character prefix seeks I'll keep the `startsWith` check.

A test on a CDX numeric tag should pin this down. Seeking 5 among the values 30, 5, 12, 5 lands on record 2. With record 2 deleted and the deleted filter on, it lands on record 4. Seeking 7 fails at EOF, and a soft seek for 7 stops on record 3.